Text columns we hand to SQLite are passed with an explicit length, so SQLite stores them without a terminator. Every later text read of such a value, for LIKE, upper() or fetching the answer, then reallocates it, once per row. We want texts handed over terminated, and a test showing padded and full-width Alpha fields still read identically everywhere.

Today resultValue trims Alpha strings with rightTrimmed and passes the data and the explicit size to sqlite3_result_text with SQLITE_TRANSIENT. SQLite copies exactly that many bytes and adds no terminator. Each sqlite3_value_text on the value later has to grow the copy to add one, and that happens per row in LIKE, upper() and when reading results. The fix is to pass length -1 when the text holds no NUL byte. The view is a prefix of a std::string, so the byte after it is readable. If that byte is already '\0' (an untrimmed field, or a field full to its width), I can pass the bytes as they are. Otherwise, for a trimmed field with padding after it, I copy into a thread_local buffer. Text that holds an embedded NUL keeps the explicit length, so nothing is cut short.

The test in this file has to cover both paths: a 4-wide Alpha field holding "ab" (padded, goes through the buffer) and "abcd" (full, terminator found in place). It should check concatenation with upper() and LIKE with and without a wildcard, so a stray pad or a wrong terminator shows up in the results.